Importing modes from the Open Fixture Library still goes wrong for a number of library files. Some files stop the import with a raw JSON or fixture-model error instead of a readable one. Switching channels are sometimes left unresolved or named after the channel they stand for, not the key the mode lists. A fine channel can show up both as a low byte and as an attribute of its own. A channel's DMX range counts stretches where it does nothing. Every library mode should import, pass the editor's checks, and read back the same after export.

Switching channels are resolved inside Register today. Each alias goes into pendingSwitches_ with the key of whichever channel listed it last. The loop that turns aliases into entries of switching_ runs at the end of Register, but only for channels that have capabilities. So the outcome depends on registration order. A target registered after the last channel with capabilities is never found, and the dependency shown can belong to a different channel than the one whose default picked the target. I want the dependency and the target stored together as one pair, chosen by the same atDefault rule. The lookup should then run once, in ResolveSwitches, after the constructor has registered every channel. That removes pendingSwitches_, and switching_ only needs emplace.

The same code reads defaultValue with channel.value as an int64_t. OFL also allows other forms, such as strings, and then nlohmann throws a type error for the whole file. I'll use the value only when it is an integer and take 0 otherwise, which is the existing fallback anyway.

In Run, a fine channel is skipped when it is the first fine alias and its own coarse key sits in the mode. The coarse side separately looks up its first fine alias to set the low byte. These two tests can disagree. When the coarse channel is listed under a switching alias, positions holds the alias and not ref->Key, so the fine channel becomes the low byte and also an attribute of its own. I'll first resolve every key to a ref, throwing the same EOflError for an unknown key. Then a separate pass gives each coarse channel its low position and marks that position as taken, so a position serves as a low byte at most once. Skipping then means exactly "used as someone's low byte". Fine channels not claimed this way keep the existing report and stand on their own.

For a switching channel the attribute is currently named from the target's name. The mode, though, lists the alias, and two aliases can stand for the same target. I'll carry the alias in TChannelRef and let Attribute prefer it for ownName.

The range of an attribute is currently the min and max over all capabilities, which is nearly always the full range. The exporter is changing to fill the gaps outside the range with NoFunction capabilities. So the importer should compute the range only over capabilities that do something, and keep the full range when there are none. Otherwise an import followed by an export followed by an import would not match. In the same spirit, WheelOf gives up early with an empty TWheel when the named wheel is unknown. I'd rather let it continue with no slots and zero counts, so the rest of the wheel handling still runs.

Errors from the fixture model probably surface as EFixtureError during Run. Import should catch them and rethrow them as EOflError, converted with Cp1252ToUtf8, so the command line reports them like other OFL problems. The library test is the real check. Every fitting mode should import, pass CheckFindings, read back equal after a save, and survive SameAfterExport. Narrower tests should cover a switching channel whose target comes later in the file, a string defaultValue, a fine channel listed beside a switched coarse channel, and a channel with NoFunction at both ends.